In the datum sheet, pressing Enter in the name box checks the typed name, but then it also presses the dialog's default button. That button is Record, which takes a measurement into the coordinates the user has not asked for. Enter in the name box should only check the name.

Right now EnterInNameBox's eventFilter catches Return or Enter on a KeyPress and calls EarlierHandlers::DatumNameEntered(sheet). It then returns false in every case, so the key event carries on. The dialog passes the unhandled Enter on to its default button, Record, which measures into the coordinate boxes. One fix would be to stop Record from being the default button. I would rather consume the key in the filter: return true after DatumNameEntered for Return and Enter only, and keep returning false for every other event and key, so typing in the box works as before.

A test should show the sheet, set the name, and send a Return KeyPress to txtName. For a new name, no message should appear. For a stored name like "DATUM A", exactly the replace question should appear. In both cases txtX must stay empty. Setting the Pole warning makes any Record run visible, since Record would report that no prism is defined.